The put journal's header pulls in the field store header, vector and cstdint only to define its private bookkeeping structs. Every file that includes it therefore pays for those includes and rebuilds when the store changes. The header should expose only what callers use, with behaviour unchanged.

Today the header defines the private `Step` and `Open` structs in full inside `PutJournal`. `Open` holds a vector of `detail::FieldStore::ImageHolder`, which is why the header needs `field_store.h`, `<vector>` and `<cstdint>`. Nothing outside the class reaches those structs. The only members that name them are `Current()`, which returns `Open*&`, and `Room()`, which returns `Open&`. Pointers and references work with incomplete types, so I can forward-declare both structs in the class and move their definitions into the source file, ahead of `Open::Clear`.

The fields stay as they are: `steps`, `images`, `imagesUsed`, `stamp`, `uncaught`, and `Step`'s `record`, `image` and `own`. Only `Clear()` moves to sit after the data. `<functional>` stays in the header, probably for a public signature that takes a `std::function`, and the source now includes what it uses itself. Other files that relied on the header bringing in the field store need a look, since they may now need their own include. Behaviour does not change, so the existing journal tests, which roll back on an exception, should still pass unchanged.